Entry fields that hold a fiscal period as YYYYPP accept any value today, so a period that does not exist in the company's fiscal calendar gets through. Form designers should be able to mark such a field so that a bad period is refused with a clear warning naming the valid range.

ControlDesc already carries per-control validation flags such as blankerr, alongside pv and dbnav. Nothing marks a field as a fiscal period, so a YYYYPP value is checked only as ordinary text or a number. The message catalogue is getting a warning that names the field and the company and gives the highest period number. That means validation has to read the calendar to learn how many periods a year holds. A min/max range cannot express "period 01 to N" inside a year-prefixed number, so I am adding a boolean period flag that defaults to false, next to blankerr.

Control's property-by-name accessor has to accept "period" and treat it like the other booleans: it reads "1"/"0" and takes "1", "-1", "true", "0" or "false". The doc comment lists the accepted names, so it needs updating too. The parser that fills ControlDesc and the validation path still need a look. Tests should cover a period above the calendar's count, period 00, a blank value when blankerr is off, and the property round-trip.